The constructor initializer list of CPlayerReader has a line that runs past the project's line-length limit, so it breaks the formatting style. Rewrap it to fit the limit without changing behavior. That keeps the formatter quiet and keeps future diffs clean.

Right now the third line of the CPlayerReader constructor's member-initializer list sets fGeneration through fBackOffBytes. It is noticeably longer than the lines around it. The following line carries only fHaveKey and fNeedBackOff. The problem is purely layout: the long line probably exceeds the column limit the formatter enforces. All the initial values are correct as they stand: zero counters, false flags, nullptr streams, -1 stream indices, and the "ReaderRoom" name.

I'll move fBackOffBytes(0) down to the start of the next line, so the fGeneration line ends at fSeekOffset(0). Reordering members or reflowing every line would make a noisier diff for no gain. Initialization still follows declaration order, because text position in the list doesn't change it. That means there's no new reorder warning to worry about. Nothing else needs to change. No test is needed beyond the code still compiling and the formatter reporting this file as clean.